When a selection of copper is put back with its ids, each item goes back into its old group right away. That is wrong when the item no longer touches that group's copper, for example the right segment of a track coming back before the middle segment that connected it. If what connected them comes back later in the same step, the item should join its old group. If it never comes back, because it was moved, the item should come back as new copper and not stay a member of a group it does not touch. This matters for net correctness on undo, redo and paste.

Today `CopperGroups::PutBack(const CItemBase&)` stores the item. For a line, arc, land, surface or text on a board wiring layer, it calls `JoinById` with the item's own id right away, then `JoinTouching` and `TakeInHoles`. There is no check that the item touches any copper of that group. Drilled items do get such a check: for a via or hole that is not first, `meets` is computed from the group's count against `kIndexFrom` and the member index, using either `MeetsOtherMembers` or `CheckShortItem`. Copper has nothing like it. So if the right segment of a track comes back while the middle is still away, it takes back an id whose group holds only the left segment, and it is counted as a member with no contact.

It cannot simply be rejected on the spot. Within one selection, order is arbitrary, and the middle segment may arrive next and join them again. So the decision has to wait until the whole selection is back. I'll make `PutBack` take a `std::vector<CItemBase*>& waiting`. A copper item with a nonzero id whose group exists, is not empty, sits on a sheet that is not `IsNega`, and is not met by the item gets pushed there with its id kept. Every other case goes through the old join path, which I'll factor out as `JoinCopperById` so both places use it.

`JoinWaiting` then decides at the end. It re-checks the group. If the group is empty or gone, or the item now meets it, the item joins by id. Otherwise it clears the id to 0, so it becomes new copper and gets grouped with whatever it touches at the step's end. The touch test that vias already use moves into a `MeetsGroup` member, and the drilled branch calls it through `CopperGroups(*sheet)` so the two stay identical.

Callers need changes. `ItemReturn::Put` passes a new `m_waiting` member. `ItemReturn::LinkParts` runs `JoinWaiting` over it before linking parts, and its comment now says it is due after the last Put, not only after the last part. The plane test passes a vector and expects it empty. The undo store probably needs its own bookkeeping for ids given back, which I'll look at separately.

In the net tests, the existing calls that put back one item and expect the old behaviour should go through a small helper, `PutBackNow`. It puts the item back and immediately joins whatever waited, like a selection of one. That needs `ItemBase.h` included.

The new test builds three connected segments on both the top and bottom sheets and checks they form one group with the layer's base id plus 256. It then deletes the middle and right segments and puts the right one back first. That must leave exactly the stored item in `waiting`. On top, the middle segment comes back before the waiting items are joined, and the right segment must keep the id, with the group's `GetCount(1)` at 3. On bottom nothing joins them, so the right segment's id becomes 0 and the group counts 1. The left segment keeps the id in both cases. Running it on both sheets covers both outcomes with the same setup.